The reader's inner element loop is a hot path, and it still makes a run-time choice it does not need. Every element tracks whether it closed a list and then feeds that flag into the per-list tally. Each branch already knows whether it produced an atom or a list. The count and the first-is-list bit must stay exactly as they are, but without this per-element decision and the extra state it carries.

Today `OpenList::add(bool is_list)` bumps `tally` by 2 and sets the low bit when the first element added is a list. In `Reader::elements`, each pass through the loop declares `completed_list = false`. The `)` case sets it to true and breaks out of the switch. The common tail then returns if `depth == 0` and otherwise calls `top.add(completed_list)`. So every atom pays for a flag that is constant per branch, and the compiler has to merge paths to know that. This is probably part of the same push that is trimming the slab and builder stacks down to pointer arithmetic.

I'll split `add` into `add_atom`, which only adds 2, and `add_list`, which adds 2 plus 1 when `tally == 0`. The close-paren case then handles its own ending: return if `depth == 0`, otherwise `top.add_list()` and `continue`. It must not fall into the shared tail, or it would be counted twice. The tail keeps its depth check and calls `add_atom()`. Only `)` completes a list; the other cases are atoms. I still need to check that `top` refers to the enclosing list after the pop in that branch, as it did for the tail. Tests should check that the first-is-list error still triggers, including for `(())`. They should also check that it does not trigger when an atom comes first, and that counts for mixed nested lists are unchanged, including at the top level.